The main window takes too long to appear at start-up. Before anything is drawn, the program opens the task store, takes on its unfinished tasks, starts the update check, builds the tray icon and reads the window icon pictures. On a slow disk, or with a large store, the user stares at nothing. The window should be drawn first and this work should follow right after. Commands that depend on the store (START, Add to Queue, History) must still work if used before it is done.

Right now `Initialize` calls `app_.StartUpdateCheck()` and enables the tray when `QSystemTrayIcon::isSystemTrayAvailable()`. The constructor sets the window icon from `ApplicationIcon()`. `main` calls `RestoreUnfinishedTasks()` straight after `show()`. The application also opens the SQLite store when it is constructed. None of this is needed for the first frame, so I want it moved behind it. I'll gather it into one idempotent `FinishStart`, guarded by `startFinished_`, and do nothing before `initialized_` is set or once `shuttingDown_` is set. The canvas fires it through a zero-timer after its first paint. A plain timer started from `main` could run before anything reaches the screen, which is why I'm tying it to the paint. `OnStart`, `OnAddToQueue` and `ShowHistory` call it first, so a click that lands before the paint still finds the store open. The application gets a `kOnRequest` store-opening mode in which `Store()` and `RestoreUnfinishedTasks()` open the store lazily, because no task may reach the engine before it is open.

The restart test should stop calling `RestoreUnfinishedTasks` itself. It should set `resumeAtStart` before closing and expect the task to come back once the reopened window has painted. The fixture needs a way to open without showing the window, to check that nothing happens until the paint or a command.